Each user setting is wired by hand today: a getter and setter per switch in the preferences object, plus defaults that are registered at runtime. Only booleans are supported. Adding a setting should mean declaring it once, with its default, and text settings with an optional set of allowed values should work too.

Right now DefaultsStore::boolValue falls back to m_registered, a map that registerDefaults fills at runtime. The manager calls NotificationPolicy::registerDefaults, and Preferences calls it again in its constructor so that a window with no manager behind it still shows the right switches. That leaves the defaults spread across callers. It also means the result depends on who registered first, and any key nobody registered silently reads as false. I want one static table of rows (key, default, choices) to be the only source of defaults. So boolValue looks up the row through Settings::find and uses its defaultValue, or false for a key that has no row. registerDefaults and m_registered go away, along with the QVariantMap include.

Text settings need a setter that writes plain text, so I add setText, which forwards to write() the same way setData does. Preferences becomes a property map built from the rows. That means every caller of registerDefaults still needs a look. Tests should pin down a few things: a missing bool reads as the table default, an unknown key reads false, setText round-trips through text(), and a value outside a row's choices is refused while the stored value stays.